Test names across the suite are written in snake_case, for example TEST(Keystrokes, line_end_helpers), while the suite names beside them are already PascalCase. Googletest's own naming guidance asks for test names without underscores, and the mixed style reads inconsistently in runner output and in filters. Every test should be named in PascalCase, matching its suite. Each test should keep the meaning it has now and its suite, and its body should stay as it is, so nothing about what is checked changes.

The keystroke tests are declared with snake_case second arguments, such as a_delivery_is_typed_with_its_body_on_its_own_line, every_sequence_has_one_stash_one_submit_one_commit, controls_are_typed_as_their_pictures and answer_is_one_compact_json_array. Their suites (Keystrokes, Directives, Park, ParkDrain, LineHandling and others) are already PascalCase. Googletest joins the two parts with an underscore to build the generated class name. Underscores inside the parts make that joined name ambiguous, which is why googletest asks for names without them. That guidance, plus consistency, is the reason for the change. Nothing is broken at runtime.

The rename is mechanical: capitalise each word and drop the underscores, so line_end_helpers becomes LineEndHelpers. I keep small words like "a" as their own capitalised word, giving ADeliveryIsTypedWithItsBodyOnItsOwnLine. I do not shorten the names, because they read as sentences describing the behaviour and the comments above them rely on that. Words the old names ran together stay together, so msgpark becomes Msgpark and userprofile becomes Userprofile. I leave the bodies, fixtures, helpers and comments alone. The suite names stay as they are. I could add a NOLINT or a lint exception and keep snake_case, but that leaves the inconsistency in place.

The same rename has to reach every test file, including the directive, park, drain, stress, stub and line-handling files, so the convention holds everywhere. Anything that filters tests by name probably still refers to the old names and needs a look: CI scripts, --gtest_filter patterns, documentation. No new test is needed. The check is that the suite builds and reports the same number of tests as before, all under their new names.